Hook stack runs are invisible today. Running a named stack with parameters does nothing observable, so a test cannot check which stacks fired or with what arguments. I want a way to turn on capture of each run's stack name and parameters, including string text, and read them back afterward.

Right now hooks_runParam casts away both stack and param and returns 0, so a run leaves no trace anywhere. A test has no way to check that some game event fired the right stack with the right values. I'll add a global switch, hook_recording, plus a vector, hook_runs. Each run is recorded only while the switch is on, which keeps normal play free of the cost and of growing memory. The parameter array ends at HOOK_PARAM_SENTINEL, and param may be null for a run with no parameters, so the loop has to guard against that and must not store the end marker.

String parameters are the tricky case. The caller's char pointer probably won't outlive the call, so I'll copy the text into a parallel strs vector at the same index, using "" for a null pointer. Then I'll clear the pointer in the stored copy so nothing dangles. Non-string parameters get an empty entry in strs to keep the indices aligned. The header needs <vector>. A test should pin down the stack name, the parameter count without the marker, the copied string text, the cleared pointer, and that nothing is recorded when the switch is off.